Today the class check gives back only a finished HTML page. Whoever wants to copy each student's result into the gradebook has to read it off that page by hand. The check should also hand back the summary's lines as data, next to the report. It should also accept some context about the run. Existing callers that only want the page must keep working unchanged.

At present classReport takes the list of ClassFile, runs findCopies and builds the summary table and one body section per file. It then returns a single string: doctype, French title, style, intro paragraph, summary and body. Nothing structured comes out, so the gradebook can't reuse the summary rows. I'll introduce checkClass, which returns a ClassCheck holding the html plus a vector of SummaryLine. I'll also add a ReportContext parameter. Then classReport becomes a thin wrapper that returns checkClass(...).html, and it gets a defaulted context so current call sites still compile.

For this step the context stays unnamed and unused, and the summary vector is returned empty. Filling it with SummaryLine entries, and putting the context into the page, probably comes next. The header needs to include ClassSummary.h for SummaryLine. A test should check that classReport and checkClass(...).html give identical text for the same files. That pins down that the wrapper doesn't change the report. Another test should assert on the summary once it gets filled.